The worked derivation in a practice exercise should write every number the way the case's locale does, the formulas' own constants and the input conversions included. Today the derivation carries one locale's decimal point into text that also reaches readers of other locales. Derived text should read the same for anyone, while an exercise for a German case should still show "× 1,012" and not "× 1.012".

At present derive renders a formula's Number operands in every style but Expression, and a Gender operand in Words style, through shortestNumber with the inputs' locale, and it passes that locale to genderConstantNote. I am moving that text to C form: exactNumber in every style except Substituted, and genderConstantNote with no locale. That leaves the exercise to put the locale back. So in exerciseForCase, after derive, I rewrite each input's conversion and each row's words and symbols so that a point between two digits becomes the locale's decimal point. I also recompute row.constant from the matching working formula with the locale. Substituted text already uses the locale. Expression stays exact because the parser reads it back.

I rewrite the finished strings instead of passing a locale down into derive again, because derive should stay locale-free. The helper returns early when the point is already ".". It walks backwards from size-2 down to 1, so a neighbour always exists on each side, and earlier indices stay valid if the point is not one character. A lone dot or a sentence-ending period is left alone. I pair rows with outcome.working by index up to the shorter length, and that correspondence still needs a look. A test should check a comma locale ("× 1.012" becomes "× 1,012"), check that an English case is unchanged, and check the locale's point in the gender constant note.